The run ends badly when the user presses Ctrl-C or the process gets a kill signal. The first such signal should ask the program to close, the same way closing the window does. A program waiting in a blocking command should then end quietly. A runaway loop should still end on a second signal. Message boxes, standard error and window titles also show garbled text for anything outside ASCII, because programs hold their strings in Windows-1252. Finally, a run should report exactly one outcome to the debugger, an error or the program's end, never both.

Today the host header pulls in the whole of SDL and std::string for every file that includes it. It offers two separate debugger paths, reportError and reportEnd, each of which detaches the debugger first. Text goes in as std::string for setTitle and execCommandLine. The display mode is a plain int compared against the GraphicsModeKind constants. currentHost() returns an ordinary global, and the window-close path goes through a private closeRequested(). On the implementation side, SDL is allowed to install its own SIGINT and SIGTERM handlers. showMessageBox passes the caption and text to stderr and to SDL_ShowSimpleMessageBox unchanged, even though SDL expects UTF-8.

I want close signals to belong to the runtime, not to SDL. So the host sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising video. The first signal should then do exactly what closing the window does. That means folding closeRequested into the thread-safe requestEnd, which detaches the debugger and lets the next blocking command end the run. The signal watcher runs on another thread, like a development environment's asyncEnd, so currentHost() has to be safe to read from anywhere. I make gHost an atomic, stored with release and loaded with acquire.

Merging reportError and reportEnd into one reportOutcome with an Ended or Failed outcome matches what a run can actually produce: one final report. Under the merged call, only the first report reaches the debugger, and the run is then asked to end. Otherwise a signal arriving while an error is being reported could produce both "debugError" and "debugInfo". I need to check every caller of the old pair. pumpMessages reporting "BUSY!" becomes a Failed outcome. For text, I take const char*, with a length for setTitle, and say in the header that everything is Windows-1252. Conversion to UTF-8 then happens once, at the SDL boundary. In showMessageBox that conversion can throw. If it does, the box should still say something, so it falls back to "Out of memory". With the std::string parameters gone, the header can drop <string>, and with SDL_Event and SDL_Window forward-declared, only the host and its drivers see SDL. The mode kind becomes a scoped DisplayKind in its own small header. This touches presentationRect, outputToCanvas, canvasToOutput and GraphicsDevice::open. open now takes the kind directly instead of deriving it from window flags, and it refuses None.

There are also teardown edge cases. The timing thread reads the timers, so the destructor has to stop that thread before deleting them, rather than freeing them one by one while it may still run. A host destroyed while current must clear the atomic pointer. Any includer that relied on the header dragging in SDL or std::string probably needs its own include now. That still needs a look.

Tests should pin down several behaviours. SIGINT and SIGTERM sent while a program is waiting should each end the run with exit code 0, not by a kill, and with no debugError. A second signal, or an unanswered first one after 3 s, should end a runaway loop. Thousands of live timers should all tick, free cleanly and finish with "debugInfo: Program has ended".